When an output path is a symbolic link, the writer follows it: the file the link names is replaced and the link stays. A folder received from elsewhere can hold `Out.dat -> ~/.bashrc`, and writing the output then overwrites a file the user never named. Outputs should replace such a link with a regular file, leave its target alone, and tell the user this happened. Links to devices or pipes such as /dev/stdout must still be written through. Temporaries left behind by writes that were killed partway also pile up beside the output and should be cleaned up.

Today `AtomicFile::Open` stats the path, writes devices and pipes in place, and for everything else calls `RenameTarget`. That function lstats the path and, if it is a link, resolves it with `realpath`. The temporary is created beside that resolved target, and `Commit` renames over `target_`. So a link to a regular file gets its target replaced. A dangling link falls back to the path itself, and a link to a directory fails with EISDIR because `stat` follows it. `CheckWritable` copies the same choice through `RenameTarget`. Following the link is the root of the problem: whatever the link points at gets overwritten.

I will stop resolving links altogether. `target_` and `RenameTarget` go, and the temporary is created beside `path` and renamed onto `path`. That replaces the link entry itself. The one exception is a link whose followed `stat` shows a character device or a FIFO, because /dev/stdout and /dev/fd/N are links and must keep being written through like the device. I will put that rule in one public function, `ReplacedLinkNotice`. It returns an empty string for a non-link or a device/pipe link. Otherwise it returns "PATH is a symbolic link to TARGET: it is replaced by a regular file and TARGET is left untouched", with TARGET taken from `readlink`, or "?" if that fails.

`Open` stores this message as `notice_`. When it is non-empty, Open treats the path as not existing, so a link to a directory is now replaced rather than refused. `CheckWritable` applies the same test, so the check and the write agree. `WriteFileAtomically` gains an optional `notice` out-parameter, filled with the notice only when the write succeeded and cleared otherwise. Callers then need to show it. The comparison report writer adds it as a "> " line, a per-task helper collects notices for all outputs up front, and the launcher's spawned output file has a planted link unlinked before opening with O_NOFOLLOW. I considered refusing to write instead, but that would block legitimate runs. Replacing the link and reporting it keeps output flowing and leaves the user informed.

For stale temporaries, the header documents that a temporary is named `NAME.tmpPID-N`. Before creating a new one, `RemoveDeadTemporaries` scans the folder for entries starting with `NAME.tmp`. It parses the rest strictly: a leading digit, a positive pid no larger than INT_MAX, a '-', and a non-empty run of digits. Anything else is ignored, so unrelated files such as `Out.dat.tmp.bak` stay. It skips its own pid. It deletes an entry only when `kill(pid, 0)` fails with ESRCH. A live process, or an EPERM reply, keeps the file. A reused pid only means a stale file lingers a while longer, which is harmless. The folder is derived from the last slash, with a special case for "/" and "." when there is none.

Edge cases to watch: a dangling link now gets a notice naming its target and is replaced. A link to a directory is overwritten with a file. A link to a regular file keeps the old target's bytes intact. `readlink` may truncate at PATH_MAX, which only affects the message. The notice is computed before the rename, so it describes what was there.

Tests should cover several cases. A link to a regular file ends up as a regular file with the new content, the old target is unchanged, and the notice text matches. A link to a character device or FIFO is written through with no notice. A dangling link and a link to a directory each become regular files with a notice, and `CheckWritable` accepts both. Temporaries named for a dead pid are removed. Ones for a live pid, for our own pid, and with malformed suffixes all remain. A failed write leaves the notice empty.